The correction-control tests read the engine's Leq through an out-parameter call that also returns a window fill value, and each test then has to check that fill itself. That duplicates engine knowledge in the tests. The tests should read the expected Leq directly from the engine, and a failure should report both the actual and the expected value.

Right now the fixture's EngineLeq helper calls GetLeq(leq, fill) on wertCreate and discards fill. The two-microphone test repeats that call inline, waiting until fill is above zero and leq is within 0.05 of the expected level. So both the fixture helper and the test body know how the engine exposes partial windows. On failure the test prints only EngineLeq(), so it is hard to see how far the value is from the target.

The engine probably now exposes GetErwartungLeq, which gives the Leq of the part of its window collected so far. I would make EngineLeq return that value and let the ProcessUntil predicate just compare EngineLeq() with expected within 0.05, keeping the 30000 timeout. The explicit fill > 0 check goes away. I still need to confirm that the new getter returns something that cannot fall within 0.05 of about 90 before any data has arrived, so an empty window does not satisfy the predicate. I will keep a short comment saying the value covers the window collected so far, and make the failure message print the actual value next to the expected one. Any other caller of GetLeq still needs a look.